The answer to whether the running game exists only in memory is guessed from the name of the screen being shown. Any play, pause or saving screen counts as "only in memory", and the loading screen counts once a resumed save has been deleted. That guess is wrong whenever the screen and the save disagree. A paused game whose quiet save was written still reports itself as unsaved. Code that runs a save also has to put the pause screen back by hand. The answer should follow what actually happened to the save file: written, deleted, or never there. Screens should also stop being compared as strings.

Today LiveGameOnlyInMemory reads CurrentScreen() as a string. It answers true for "play", "pause" and "saving". For "loading" it answers true only when the LoadingState flag resumedSaveGone is set. LoadOrStartGame sets that flag right after it deletes a resumed save. So the answer is a guess from which screen is showing, not a record of what happened to the file. After SaveGame writes successfully from the pause, the screen is still "pause", and the function still says the only copy is in memory. Callers that decide whether quitting loses the game get a wrong answer.

I want one explicit flag, owned by this file, that the events which change the truth set directly. LoadOrStartGame resets it at the start, so a stale true from an earlier game does not leak into a new one. Deleting the resumed save sets it true. The loading screen is still showing at that point, so that departure note moves onto the call. A successful write in either SaveGame or SaveGameWithoutDisplay clears it. A failed write leaves it alone: the game is no more saved than before. I rename the struct to SavedGameScreensState and the accessor to State(), because the flag no longer belongs to loading alone. I also add a public SetLiveGameOnlyInMemory so other files can report their own events.

I could have kept the screen check and patched in more cases, such as "pause after a written save". That ties correctness to screen bookkeeping, which already needs workarounds. The pause code resets the screen after SaveGame renames it to "saving". Recording the event at the place where the file changes is simpler and cannot drift.

Other files have to follow. Screens become an enum Screen, so SetCurrentScreen(Screen::Loading) and SetCurrentScreen(Screen::Saving) replace the strings here. The autopilot and the splash test compare enum values. The pause code must mark the game as in-memory again when it drops the save it made on resume with Space. I still need to check how a freshly started game, which had no save, becomes "only in memory" once play begins. The screen rule used to cover that case, and the flag now starts false for a new game.

A test should pin down each transition. Start with the flag set true by hand, as an earlier unfinished game would leave it. A new game's LoadOrStartGame must leave it false. A damaged save that loading deletes must also leave it false, since nothing is being resumed. A quiet SaveGame that writes must clear it. Loading a valid save, which deletes the file, must set it true. A failed write should leave the flag exactly as it was.